Typing into a data set's fields accepts text the field cannot really hold. A NUL inside a number is cut off silently, so "1\0 2" is read as 1. A short integer column takes values beyond its range. Dates outside the days the system holds get through as well. Each of these should be refused with a message that names the field by its caption, and the row should not be left half-edited. Year-first dates must still be read correctly whatever the user's day/month order, and the last valid second, 9999-12-31 23:59:59, must be accepted.

Today `DataSet::setText` returns early when the trimmed text is empty. Otherwise it converts by field type: `db::Value(typed).toInt()` for integers, `toReal()` for reals, and `db::dates::parseTyped` for dates. When a conversion throws `db::ConversionError`, the catch looks up the schema column and adds its caption in front of the message. Nothing in that path checks for an embedded NUL, and Qt stops at the NUL, so "1\0 2" silently becomes 1. An integer is also accepted whatever the column's kind, so a short column takes 40000 without complaint. I still need to look at how date range is handled in `parseTyped` and in the dates helpers.

I will move the column and caption lookup to the top of `setText` so every refusal can use it. The NUL check runs first and calls a shared `core::nulRefusal`, because `Seller::sell` needs the same refusal for the model name: a server would match only up to the NUL. For Integer, I check the range right after conversion, but only when the column's kind is `Kind::Short`. The type alone doesn't say whether the box is short; the schema column does, which is why the check sits where the column is known. The range error is thrown inside the try block, so the caption is added by the same catch.

As a second line of defence, the sqlite bind refuses a DateTime that fails `dates::inRange` and throws `dates::outOfRange`. That way an out-of-range date cannot reach storage through some other path either. The date messages themselves probably come from the dates code, so I need to confirm the exact range text and the "不是有效的日期" wording there.

The test should cover a range of cases. It should pin a NUL in an integer field, in a second integer field, and trailing in a date. It should check -32769 and 40000 against the short range, and -32768 as accepted. For dates, it should include a negative year, 0099/12/31, and a five-digit year, each with its exact message. After the refusals, `isEditing()` must be false. Finally, 2024/3/5 must store as 2024-03-05 and 9999-12-31 23:59:59 must round-trip exactly.